When a study summary outgrows its memory budget, it spills its values to a temporary file. That file is made with tmpfile, which does not reliably honour $TMPDIR. On clusters the job's scratch space is in $TMPDIR, so the spill can fill a small /tmp. The spill should go to $TMPDIR, falling back to /tmp, and be cleaned up however the process ends. Errors should name the folder used.

Today `Add` calls `std::tmpfile()` once the kept records pass `memoryBytes_`. Whether that follows $TMPDIR depends on the C library, and it may not. When the file cannot be made, `FileError` reports only a fixed message and strerror, so nothing tells the user where it was trying to write. I want the folder chosen explicitly: $TMPDIR if it is set and not empty, else /tmp. I'll make the file with mkstemp from a fixed name pattern and unlink it right away, so no end of the process leaves it behind. Then I'll fdopen it "w+b" so the existing FILE-based write and read passes keep working. I'll move this into its own `OpenSpill` and keep the folder in a `folder_` member.

That means `FileError` stops being static so it can put the folder in its message. If fdopen fails I have to close the descriptor, and I have to save errno around that close. Tests should pin down that the spill lands under a chosen $TMPDIR and leaves no file there afterwards. They should also cover that an empty $TMPDIR falls back to /tmp, and that an unwritable folder gives an error that quotes it. The header comment describing the spill needs updating too.